Choosing which reader or writer handles a given character set and line-break style lives privately inside the text-file code, so nothing else can open a file in a chosen encoding without going through the whole text-file object. The reader and writer sources also pull in the Windows header. The readers and writers, and the choice of which one to use, should be reachable on their own and rely only on the project's own headers.

Right now the two factory switches, one for readers and one for writers, sit in an anonymous namespace in the text-file source. The reader one maps a CharSet code and line break to a reader: SJIS gets a text-mode reader unless the break is CR, the UTF-8 variants get Utf8Reader, JIS and EUC-JP get JisReader and EucJpReader, UTF-16 BE/LE with or without BOM get Utf16Reader with the right byte order, and anything else falls to CodePageReader. The writer one does the same for writers, keyed on CRLF for SJIS. Since they are file-local, only TextFile can use them. I'll move each factory next to the classes it builds, in the reader and writer sources, and declare it in the matching header with a note that char_set must be a real CharSet code, not auto. Living there, they need the charset constants, so those sources include the charset header. I'll drop the windows.h include, which I take to be unneeded there now; the build will confirm that.

The bodies move unchanged, so the mapping must stay exactly as it is. FileStream's move assignment goes inline in its header, probably so code that only includes the header can move streams freely. A test should build a reader and a writer for each CharSet code, including SJIS with CR versus other breaks, and check the expected type and byte order.